When the app is pointed at a service whose host is used as is, such as an IP address or localhost, the shop origin and the user agreement and privacy pages drop the service's port. For example, a service at 127.0.0.1 on port 8080 yields shop and page links on the scheme's default port, where some other server, or none, may answer. Those links should keep the service's port whenever the service's own host serves these sites. Real sibling hosts like shop.<domain> should keep the scheme's default port.

Today `siteUrl` takes a scheme, a host already resolved by `siblingHost`, and a path. It builds a URL from those alone, so the port of the base URL is lost. That is right for a true sibling: a service on api.example.com:8443 means shop.example.com on https's own port. It is wrong when `siblingHost` hands back the base host unchanged, as it probably does for an IP address or "localhost". In that case the service itself serves the site, so only its port is right. `siteUrl` cannot tell these cases apart because it never sees the base URL. So I'll pass it the base URL and the label, let it call `siblingHost` itself, and copy `base.port()` when the resulting host equals the base host. When the base has no port, `port()` returns -1, which leaves the URL portless, so "http://localhost" still gives "https://localhost". I considered checking for an IP or localhost directly, but that would duplicate whatever rule `siblingHost` applies. Comparing hosts keeps a single source of truth.

The three callers, `shopOrigin`, `userAgreementUrl` and `privacyPolicyUrl`, switch to the new argument order. The header comment on `shopOrigin` should also mention that the port is kept where the service's host is used as is. Tests should pin the loopback case with a port to 127.0.0.1:8080 for all three URLs, and localhost without a port to no port. They should also keep the api-host-with-port row unchanged.